The fuzz target that decodes input bytes into `lang`, `a`, `b`, `c` and `d` draws unused-variable warnings, at least in some builds. I want those warnings gone without changing how any input is decoded, so existing fuzz inputs keep their meaning and the build stays clean.

`LLVMFuzzerTestOneInput` wraps the data in an `Input`. It reads a byte-derived `capacity`, then five numbers through `in.number` (with bounds 6, 13, 2, 2 and 2). After that it reads a byte for `finishFirst` and the texts. I expect the compiler flags some of those five locals as unused, probably because they are only referenced in certain configurations or not at all in the current body. I still need to check which ones in the rest of the function.

Deleting the reads is the tempting fix, but each `in.number` call consumes input. Removing one would shift where `finishFirst` and the texts come from, so every saved corpus entry would decode differently. Keeping the calls and marking each const with `[[maybe_unused]]` keeps the byte consumption order intact and silences the warning without a scattering of `(void)` casts. The check is a warnings-enabled build with no complaints and the decoding order left unchanged.